The date tray icon does not look right when the panel does not report its foreground colour. In that case we guess a tint and draw a thin contrasting outline around the ring and the digits so the icon stays legible on a light or dark panel. At the small sizes panels use, the rimmed digits look fuzzy and busy. The icon should still be readable on a panel of either kind when the colour is a guess. It should look like a clean, small badge, and on the panel the tint was guessed for it should blend in.

Right now, when lookFor gets no panel foreground, it returns the guessed tint plus a second colour at 0.9 alpha. That colour is a light grey when the tint's lightness is below 128 and a dark grey otherwise. render uses it to stroke an outline under everything. First it draws the ring with a pen of ringStroke plus twice outlineWidth. Then it builds a QPainterPath from the digit text, placed from QFontMetricsF, and strokes and fills it with round joins. After that the tint goes on top. Because the rim traces every glyph edge, it adds a halo around thin strokes at tray sizes, and that is what makes the digits hard to read.

I want to keep the same colour choice but use it as a solid disc instead of a rim. I'll fill a circle of radius ringRadius + ringStroke/2, which reaches the outer edge of the ring, with no pen. Then I draw the ring and digits in the tint over it. The result is a small badge. The digits sit on the opposite colour, so they read on either kind of panel. On the panel the tint was guessed for, the near-panel-coloured disc mostly disappears. I could have made the outline thinner, but any rim around text at 16 or 22 pixels still smears. The disc also removes the text-path code, so the QFontMetricsF and QPainterPath includes go away.

Since the colour now means something different, I'll rename it from outline to backdrop everywhere. That covers render, icon, the Look struct member, StatusBarController::updateIcon and the test. The header's outlineWidth constant no longer has any use and goes too. I'll also update the doc comments on render and lookFor to describe the filled ring. When a tray reports its foreground, lookFor still returns an invalid QColor as the backdrop, and render skips the disc, so that path is unchanged.

Edge cases: the disc's radius matches the ring's outer edge. With antialiasing, a sliver of backdrop may show at the rim, but that is harmless because the tint is drawn over it. The backdrop keeps 0.9 alpha, so a trace of the panel shows through. At 2× device pixel ratio everything is still in design units, so the disc scales with the ring.

The existing test paints the icon over a filled panel and samples the darkest and lightest pixels inside ringRadius - 2. It should still require strong contrast between the digits and whatever lies behind them, whether that is the panel or the icon's own backdrop. It should cover both light and dark panels when the tint is a guess, and the plain case when the panel foreground is known. I'll reword its comment to say the digits sit on the panel or on the backdrop.